The lenient BaseResponse reader returns a two-field struct, a consumed-byte count plus a "whole" flag. Callers and tests only need to know how many bytes were read. Simplify it to return just that count, and keep the documented rules for counting a cut or non-UTF-8 string.

Today read_base_response_lenient runs wire::decode with a Commit::UntilCut policy. It keeps the optional DecodeError that comes back and packs two things into LenientPrefix: the bytes consumed (input size minus what is left in the Reader) and whole, which is true when no cut was reported. The whole flag adds little. The consumed count, together with the fields stored into dst, already says how far the reader got, and the flag makes every caller and test carry an extra value. I will drop the struct and return size_t directly. The decode result can then be ignored.

The rules from the struct's comments move into the function's header comment, so they are not lost. A string whose length prefix was read but whose bytes were short counts as 4 consumed bytes. One whose bytes were all there but are not UTF-8 counts in full. The table-driven test loses its whole column and compares the return value to consumed directly. It still pins the cases: 0 for empty input and for 3 bytes, 8 and 12 for cuts inside fields, 16 for text cut short, and 17 for the non-UTF-8 text. Any other callers that read .consumed or .whole probably need a look too.